Kept moves and settings can still be lost or mishandled without a word. A failed write of the moves book (full disk, read-only file) is never reported. A pipe in place of the book or the settings file makes the game hang. Two record files with the same name in different folders share one book. Two games on the same record overwrite each other's levels. A remembered level that no longer exists stops the game from starting. A path with a line end loses that line end in the settings. Each case should be handled and reported, and nothing kept should be lost.

Today the book of kept moves is named after the record file's stem alone. The tests expect "default.progress" and "player.progress" in the data folder, and `KeepProgressIn` passes `PlayerKey(playerPath)` to `OpenPlayer`. So "a/bob.fvpr" and "b/bob.fvpr" share one book. `Save` on the settings returns a bare bool. `KeepLevelMoves` edits `keeper.progress` directly and sets `progressChanged`, so a failure has nowhere to go except a false that no one reads. I want save results to be a `FileResult` that names the path and the cause, so messages can say exactly which file failed and why.

For writing, I don't want a message at every rest. `ReportProgressWrite` keeps a `progressUnwritten` flag. It speaks once when writing starts failing, stays silent on the retries, and speaks once more when a write succeeds again, naming `keeper.ProgressPath()`. The test pins this down: chmod the book to 0444 and play, then run three rests of `KeepMovesAfterIdleTicks`. Exactly one message must appear, with "could not be written" and the path in it. Then chmod it back to 0644 and rest three more times. There must be exactly one more message, with "written again", and the book on disk must hold the current history.

For reading, a fifo opened plainly would block waiting for a writer. So opening the book has to check the file type first. It should report "could not be read" with the path, and move the fifo aside to ".damaged" the same way damaged text is moved. The settings file gets the same treatment: read through `ReadWholeFile` with a size cap, and `Problem()` returns words naming the file unless the read succeeded or the file is simply missing. The random-levels file has a matching test for a pipe and for a read-only file.

Book names come from `ProgressFileOf(dataFolder, recordPath)` and `SnapshotsFileOf(...)`. The name is built from the whole record path but the file still sits directly in the data folder. A book written by the earlier stem-only scheme must still be read when no new book exists yet, so upgrading loses nothing. The next save writes both the old and the new entries into the new name.

Two games sharing a book need merge-on-save: only the entries a game actually changed should be written over what is on disk. That is why changes go through `PutProgress` and `RemoveProgress` instead of direct edits, so the keeper knows which entries it touched. The test runs two keepers: first saves level 1, second saves level 2, first removes 1 and adds 3, second updates level 2. A fresh keeper must then see exactly levels 2 ("JKL") and 3, and level 1 must stay gone.

`StartSession` refuses to start when the remembered level is 0 or past the end of a shrunk collection. In that case, with no level given on the command line and the collection itself loaded, it should fall back to level 1 with `LevelStart::Resume` and drop the saved moves. A level inside the range that fails to build stays reported. Settings text is escaped with `EscapeLineText` rather than having line ends turned into spaces. The test round-trips line ends, a trailing backslash, and a backslash just before an escaped newline. Elsewhere the moves book must read older escape-free files, such as "C:\new\levels.fvs", exactly as written. The existing damaged-file test is rewritten to use the derived book paths. It uses one data folder now, so it clears leftovers between loop passes.